After a save in the entry and edit windows, every value field and number box has its whole text selected, not only the one with focus. Only the field the cursor is in should have its text selected, so the next typing replaces it. The others get selected as Tab reaches them.

Today `RecordForm::selectAllTexts` selects all text in every combo box's line edit, plus the price and quantity boxes, after each successful submit in `EntryWindow` and `RecordEditWindow`. A selection in a widget that lacks focus does nothing for typing, but it still shows and looks wrong. The date edit is also missing from that set, so if the cursor sits in the date, its text is not selected at all. I'll replace the function with one that checks `hasFocus()` on each combo field and on the date, price and quantity edits, and selects only in the one that has focus. I'll keep it in the form rather than have each caller find the focused widget, because the form owns the fields. I also need to rename the function, fix both callers and update the header comment.

One related case: when `checkFields` rejects the date, it already moves focus there. It should also select the date's text so the correction overwrites it. In the test, after save the price text is still selected and typing still replaces it. The check that the People field's text is also selected has to go.